The simulated model test checks the new form against two wins for one game, a win against nothing, a mismatched draw, and a copy left waiting. It does not check whether a copy refused the judge's verdict, so a model run that rejects a verdict still passes. The new form should be held to never refusing a verdict as well.

The test NeverTwoWinsNorAWinAgainstNothing loops over both forms, old and new, and over seeds, scanning each history string h for telltale phrases. For the new form it fails when it finds "A booked a win, B a win", a win on one copy alone, a draw on one copy while the other has something else, or "wait". A history that reports "refused the judge's verdict" slips through untouched. I want that phrase treated as a fault too, since the model is supposed to accept the judge's ruling. I'll add a rehusado flag found the same way as the others and OR it into the expectation. The simulation probably needs to write that phrase into the history when a copy rejects a verdict; that still needs a look.

The old form stays as it is. It is checked only for espera and then skips ahead, because it still books each copy's own flag and resignation, so adding the refusal check there could trip on faults we already accept in it. I'll widen the comment over the test to list refusal among the faults gone from the new form. I'll also split the failure message onto a second line, since the condition is now long.